When exporting the picked names to a file fails, the error dialog only says "导出失败：" followed by Qt's raw error string. Users cannot tell which file failed, and the reason may be untranslated. The message should name the target file in native path form and present the system reason clearly, in Chinese.

Right now `MainWindow::OnExport` converts the pick box text to GBK and writes it through `file`. If the open, the write or `commit()` fails, it calls `services_.dialogs.Fail` with "导出失败：" plus `file.errorString()`. Two things are missing from that message. It never says which path was being written. And `errorString()` comes straight from Qt, so its wording and language probably depend on whether Qt's own texts are translated. The poetry page's spreadsheet export has the same problem. The application's main entry points are also about to install Chinese Qt texts at startup.

I'll build the message as "导出失败：无法写入文件 " followed by `QDir::toNativeSeparators(path)`, so Windows users see backslashes. I'll pass that together with `file.errorString()` to the shared `WithSystemReason` helper from `ui/common/chinese_texts.h`, instead of concatenating strings by hand at each call site. That keeps the wording consistent across the export paths. The helper probably also copes with an empty reason, which can happen if `commit()` fails without a descriptive error; that is worth confirming. A test should force a write failure, for example with a read-only target, and check that the dialog text contains the native path and the reason.